IVF assignment does not always give a near-tie row the centroid that the argmin of its block's product picks. With many lists, `assign` builds each block's product a few rows at a time. The matrix product can give a row different last bits when it is formed among fewer rows. A row that sits almost exactly between two centroids can then land in another list than the whole-block product would choose. Labels should follow the argmin over the whole block's product, so that assignment is reproducible and consistent for every row, including near-tie rows.

At present `assign` splits each block of `assign_block` rows into sub-products of `rows_per_product` rows. That count is 2^18 divided by `nlist`, clamped to between 1 and the block size. Each sub-product is one `gemm_abt` call, followed by a scan for the argmin of `cnorm[c] - 2 * g[i][c]`, where `w > v` keeps the first centroid on a tie. The comment claims this split leaves every row's values and label unchanged, but that is not guaranteed. The product kernel can round a row differently depending on how many rows it is formed with, for example in a tail that is shorter than the kernel's blocking. A row that is exactly a midpoint ties in exact arithmetic, so those last bits decide its label.

I'll form each block's product whole: one `gemm_abt` over all of the block's rows, with the buffer sized by `checked_mul(rows, nlist)` so a huge `nlist` fails cleanly instead of overflowing. The product's own documentation is also being reworded to promise that every entry has the same bits whatever rows it is formed with. I could rely on that promise alone, but forming the block whole keeps `assign` correct even under the older guarantee. The cost is memory: a block with many lists is large, for example 1024 × 8192 floats, and it is allocated per block on the pool. I accept that cost. The tie rule and the NaN handling in the scan stay as they are.

The test should build rows that are midpoints of two random centroids. It should use 257 lists and 50 columns, so that the old split would give 1020-row sub-products and a short tail. It then recomputes the argmin per 1024-row block from a single whole-block `gemm_abt` with the same `w > v` scan, and requires `assign`'s labels to match row for row.